The qex extract and write test suites each carry an identical hand-rolled fixture that runs every case in a fresh temporary directory and sets umask. This duplication should be replaced by one shared fixture. Each suite should then use it, with no change in test behaviour.

Right now QexExtractTest defines its own fixture. It holds a testing_util::ScopedTempDir, then a ScopedChdir into that directory. SetUp asserts that the chdir succeeded and calls umask(022). QexWriteTest repeats the same three pieces word for word. The only extra thing it has is its own members, release_, one_, v32_ and info_. Copying this into every archive test that extracts or writes relative paths invites drift, for example one suite forgetting the umask. So I want a single testing_util::InTempDirTest in testing/in_temp_dir.h that keeps the same member order and the same SetUp.

Extraction needs nothing of its own, so QexExtractTest can become a plain alias. QexWriteTest still needs its members, so it derives from the shared fixture instead. This matters: members are initialised in order, and the chdir has to happen before anything that depends on the working directory. The new header needs a build target, and any test target that uses it must depend on it. The existing tests already pin down the behaviour. Extraction writes stored bytes only below the directory, and file modes rely on umask 022. If those tests pass unchanged, the refactor holds.